Two validation modules each carry their own private helper for finding and quoting the first refused character in an error message. The two do the same job with slightly different code. I want a single shared version in the SEPA text utilities that both modules use, so the messages behave alike and the logic is not maintained twice.

Today the account module (IBAN and creditor identifier checks) and the module with the mandate-reference check each define a PrimerCaracterAjeno. Each first runs std::all_of to see whether every byte passes a predicate, either EsLetraOCifra or EsCaracterSepa. When one fails, it scans for the first refused byte and extends the slice over the following UTF-8 continuation bytes (10xxxxxx), so that a character such as "ñ" is quoted whole instead of as a broken byte. The two copies differ only in the predicate they use and in how they walk the text, one with iterators and one with indices.

I want one function in the text utilities that takes the predicate as a plain function pointer, since both callers pass free functions. It returns the offending character, or an empty string when everything is admitted. That empty result lets each caller use a single if-with-initializer in place of all_of followed by a second scan. Callers then include TextoSepa.h, and the mandate file can drop <algorithm>. Tests should check three things. A multibyte character must come back whole. A refused byte at the very end must come back as one byte. A fully admitted text must give "". The existing error messages should keep their wording.